When the printer refuses some of the table's text or line ends, the print job still ends its page and is handed over with gaps, and the box shows "Printing Completed". A refused text should abandon the job, report "Printing Failed", and leave the next print working normally.

Today PrintOneCopy calls CubeTable(kCubePrinter) and then goes straight to printer_end_page and the attach/detach. Any error raised by printer_text or printer_eol inside SendToPrinter is never looked at, so a partly refused page is spooled as if it were whole. ShowOutcome also always calls ShowPanel(kPanelPrint, 3) first and only then overwrites the word for a failure or cancellation, so the "Completed" panel is drawn briefly even when nothing was printed. I'll make SendToPrinter record the first printer error code the way the file path already does, and have the print flow check it after CubeTable. On a refusal it calls printer_abort and returns kFailed, instead of ending the page. That way no end_page or end_doc is issued.

ShowOutcome should draw the panel only for kCompleted. The error must be reset at the start of each render and in ReleaseCubeTexts, so a later Y prints cleanly. Tests should pin down these points:
- end_page and end_doc refusals each still give "Printing Failed".
- A text_out refusal gives exactly one abort_doc, with no end_page and no end_doc.
- The next print completes.
- No device contexts are left live.